The AsyncVelatrix runtime's native code reads and writes its Python instance attributes by name in several source files. These include the stop event, producer thread, frame queue, running flag, loop, executor and input buffer, plus the class-level timing settings. Each name is repeated as a bare string literal wherever it is used. A typo in any one of them compiles cleanly and only fails at run time, or quietly creates a stray attribute. I want each of these names defined once and shared by every file that touches them. The names Python sees must stay exactly the same, and so must all behaviour.

Today this file spells every attribute as a literal. define_run_settings sets "_join_timeout", "_put_slice" and "_take_timeout" on the class, and join_timeout, put_slice and take_timeout read the same three strings back through seconds_attr. init_run creates "_stop_event", "_thread", "_frame_queue", "_running", "_loop" and "_executor". begin_run, request_stop, end_run, run_on, producer_alive and refuse_waiting_puts read and write those names again, along with "_input_buffer". The frame producer, stop and stream code and the model-loading code repeat several of the same strings in their own files. Nothing ties these spellings together. If a read is misspelled, it raises AttributeError on a path that may rarely run. If a write is misspelled, it silently sets a different attribute, and the real one keeps its old value.

The per-instance run state is shared across files, so its names have to live in one shared header that the producer, stop, load and run sources all include. For writes I use name constants such as kStopEvent, kThread, kFrameQueue, kRunning, kLoop and kExecutor with self.attr(...) = value. For reads I use small accessors like running(self), thread(self), frame_queue(self), stop_event(self), executor(self) and input_buffer(self). An accessor returns a plain py::object, so it cannot be assigned through. That is why writes keep going through self.attr with the constant, and why I want both forms.

The three timing settings are different. Only this file defines and reads them, so file-local constants here are enough and keep the shared header smaller. Using the same constant for the setattr in define_run_settings and for the lookup in seconds_attr means the write and the read cannot drift apart. It also keeps the error text from arg_seconds naming the attribute exactly as before. The buffer class gets the same treatment for its own "_queue" and "_loop", kept local to its file, because those belong to the buffer and not to the runtime.

A few strings stay as they are on purpose. "_frame_producer" is a method used as the thread target, not run state. "_refuse_waiting_puts" is looked up on the buffer through attr_or_none. "set_loop", "clear", "set", "is_alive" and "shutdown" are method names on other objects. I also want the header's constants to hold exactly the old strings, because Python code and tests may set or read these attributes directly. For example, a test might shorten _take_timeout on the class, or inspect _running.

Identity matters in one place. The producer's superseded() check compares the current thread attribute with the thread it captured at construction. Because the accessor returns the very Python object held in the attribute, the `is` comparison still works the same way. In end_run, the executor must still be read into a local before the attribute is cleared, and shutdown must still run only when it is not None. The order of the begin_run steps must not change either: the stop event is cleared and running is set before the thread is made.

This is a pure rename, so the existing tests should pass unchanged. A test worth adding checks that after start the instance exposes _running, _thread, _frame_queue, _stop_event, _loop and _executor under those exact names, and that stop resets _running, _thread and _executor. It should also check that overriding _join_timeout, _put_slice or _take_timeout on the class still changes the timeouts the native code uses, and that a bad value still raises the same error naming the attribute.